The EventLog class names its private members with a trailing underscore (path_, enabled_, entries_ and so on). Other code presumably uses an m_ prefix for members, so this class reads inconsistently. The members should follow the m_ convention. Behaviour and the public interface must stay exactly as they are, so callers are unaffected.

EventLog keeps six private members with trailing underscores: the log path, the enabled and active flags, the QElapsedTimer measuring time since the port opened, the list of entries, and a count of dropped events. The inline accessors in the header use them, and so do the constructor, add, portOpened and portClosed in the implementation file. This is purely a naming cleanup toward an m_ prefix, which I take to be the project's convention. A pure rename is the right scope. Restructuring the class at the same time would make the change harder to review. The public names path(), setPath(), enabled(), setEnabled() and entries() stay untouched, so no caller needs edits.

Besides the header, I have to rename every use in the .cpp. That covers the constructor's initializer, the limit check and counter in add, the reset in portOpened, and the QSaveFile write and final clear in portClosed. Missing one would fail to compile, so the build itself guards against that. A grep for any trailing-underscore names left in either file is still worthwhile. Existing tests should keep passing unchanged. It is worth confirming they still show that only the first connection gets written and that the dropped-events note still appears once the entry limit is reached.